The test that covers the core file-dialog helpers also tests three application-layer widgets: the custom file chooser, the About box and the open-source notices window. Because of this, a core test pulls in app headers and extra Qt widget and clipboard headers, and it fails whenever those app widgets change their titles, object names or notice text. The test should check only the core file-dialog behaviour it is named for, with its includes cut down to match, so that it stays focused and does not break when app-side UI work happens.

Today the test class does two jobs. Its earlier slots use the core helpers from core/OfdCommon.h and core/OfdFileDialogs.h. They intercept a QFileDialog through WhenFileDialogShows and check, for example, that getOpenFileNames returns an empty list after cancelling and that the listed entries match what was shown. After those come three slots of a different kind. FileDialogCust drives QFileDialogCust: it checks the window title and the OFD/PDF name filters, types a file name into the "fileNameEdit" child and then reads GetChosenPaths. AboutBoxCloses opens AppAboutZorvin, checks label_2 and clicks both close buttons. NoticesCannotBeSelectedOrCopied opens AppProfession, checks the order of the library names and the count of separator lines, then uses the clipboard and key clicks to show that the text cannot be selected or copied.

The three app slots are the reason the test includes app/AppAboutZorvin.h, app/AppProfession.h, app/QFileDialogCust.h and QClipboard, QLabel, QLineEdit, QPushButton and QTextEdit. None of them tests core behaviour. They depend on object names, Chinese UI strings and the exact text of the notices, so any small app-side edit breaks a test whose name points at core. I remove these three slots, including the FileDialogCust_data table, and reduce the includes to what the remaining slots use: the core headers, support/TestMain.h, QFileDialog, QListView and <functional>. QListView stays because the remaining slots probably inspect the dialog's list view.

I could instead keep the slots and make the app code an optional dependency of this test. That would leave the mixed purpose in place, though, and the aim is a clean split between core and app. This is part of a wider tidy-up of the tests. The same work removes the VirtualPageBatch test from the page-list manager tests and the PageItemOrdering tests from the graphics-video tests. It also moves EditImageManage onto EditObjectManage, so its own selection guard, Repaint, MarkFileModified and AfterChange give way to Select, GetSelectedObject and RefreshStatus(true).

Removing these slots takes away the only coverage of the custom chooser's filters and title, the About box close buttons and the rule that the notices cannot be copied, at least in this file. I still need to check whether the app side has its own tests for these widgets. If it does not, that coverage has to be rebuilt there, against the app widgets, and not left to lapse without anyone deciding. I should also confirm that no helper in this file becomes unused once these slots are gone, since WhenFileDialogShows is still used by the remaining slots.

Nothing new needs testing here. The remaining slots must still build and pass with the reduced includes, which shows that no hidden dependency on the removed headers is left. The cancel case must still return an empty QStringList from getOpenFileNames, and the shown entries must still equal the listed ones.